The taxpayer header on the declaration page can be wrong. When the taxpayer register is open, the page shows the row it was positioned on earlier, without checking whether another terminal has since deleted or renumbered that row. The header can also show leftovers. A name from an earlier taxpayer can sit next to a different CPF, and part of an older, longer folder path can stay on screen after switching to a shorter folder. The page should show only the current register row, or blanks when there is none, and every field should fully replace what was there before.

Today MOSTR_PAG starts from the CPF and NOMECONTR held in the declaration's mirror. If area 9 is open and not at eof, it overwrites both with the register row's current buffer. Then it writes the formatted CPF, the raw name and ctx.LOCARQ at their positions in window 3. That causes three problems. The buffer is never refreshed, so a row deleted or changed by another terminal still appears. When the register is open but at eof, the mirror's values are shown, which can belong to an earlier taxpayer. Finally, the texts are written at their own length, so anything longer from before is left on screen after them.

My plan is this. Whenever the register is open, clear cpf and nome first. Fill them only if the table is not at eof, a goTo on its own recNo succeeds (which re-reads the row), and the row is not deleted. The mirror is used only when area 9 is not open at all. Every field gets padded to its full width: the CPF padded to 11 before the "@R 999.999.999-99" transform, the name to 50. The folder line moves into a helper next to TROCASIM, mostraPastaAtual, which pads LOCARQ to 50 and only writes if window 3 exists. TROCASIM also needs to repaint the folder after a switch, so one routine should handle it in both places. I am choosing to re-read the row rather than re-seek by CPF because the page is meant to reflect where the register stands, not which taxpayer the mirror names.

The test calls MTELA3 to build the window. It opens area 9, seeks kB, and deliberately puts kA and "NOME DE OUTRO" into the mirror. It expects the page to show 222.222.222-22, the row marker and LOCARQ, and not the stale name. Then it deletes kB's row through a separate handle and sets LOCARQ to "/x/". After repainting, it expects no marker, no CPF, no stale name, no tail of the old path, and "/x/ " followed by padding.